The C++ sources are formatted inconsistently. Some places pack two entries per line with hand-aligned padding. Some switch cases and short functions sit on a single line, while others are expanded. Some long SQL strings and calls run past the width the rest of the code keeps to. Reviewing and diffing this code is harder than it needs to be, and every edit brings reflow noise.

I want the parameter-loading code, the CLI command code and the tests brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Today the parameter definition table in `definitions()` mixes two layouts. Most rows put two `ParamDef` entries side by side, padded with spaces to line them up, and a few stand alone. `convert()` puts each `case` and its `return` on one line, except `PercentLimit`, which needs a block. `assignUserRow()` stacks several `case` labels on one line. `storedText`, `isKnown` and the loop in `resetToDefaults` are one-liners. The SQL in `loadMainTable` and `loadUserTable` is wrapped by hand at a point that does not match the surrounding code. None of this is wrong, but it is the result of hand formatting drifting over time, and it will keep drifting unless one rule is applied.

Rather than re-tidy these spots by hand, I'd run the project's formatter over the whole tree and accept its output. That gives one entry per line in the definition table, each `case` label and `return` on its own line, function bodies and loop bodies on separate lines, and long expressions broken at the column limit. Hand-aligning the two-per-line table again would just restart the drift. The padding is exactly what a formatter removes, so keeping it would mean fighting the tool on every later edit.

The main risk in a formatting pass is a change in meaning hidden in the whitespace. For the `switch` in `assignUserRow`, splitting the grouped labels onto separate lines must keep them falling through to the same body: the `params.assign` group, then the `setNumber` group for `DefaultCustomer` and `DefaultLinePromoter`. `case K::Rounding:` must still `break` out to the `throw`. In `applyShopModeRule`, the braced id list in the range-for only reflows, and the body still applies `setFlag(id, false)` to each entry.

The split SQL literals need the closest check. When a string inside `QStringLiteral` is broken into adjacent literals, the spaces at the break points must survive. The main-table query must still read "...SystemID in (9,1,3) OR ID in (201,4406, 4405) or ID between 4380 and 4397" once joined. The user-table query must keep the space between "from" and "tblZelorSystemParametersUser". I'll compare the joined text against the old text character for character. The same check applies to the insert and delete statements in the test fixture and to the `CREATE TABLE` script in the session test. The Persian literals and the quote-heavy probe strings in the tests must come through byte-identical.

Other files get the same treatment because they share the same drift. In the CLI init command, the `ifMissing` condition wraps, the progress lambda becomes a multi-line body, and `kHealthTables` goes to one name per line. In the parameter printout, the id loop list reflows. The test fixture helpers wrap their `insertReturningId` and `exec` calls, and the `for` over `rights` gets its body on its own line. I'll run the formatter over the whole project in one pass so no file is left in the old style. Files that the formatter leaves untouched need no attention.

No behaviour changes, so I don't expect a new unit test. The existing suite should pass unchanged, in particular the parameter-loading tests driven through `setParameter` and `setUserParameter`, and the session round-trip tests for quotes and Persian text. Those tests exercise exactly the SQL strings that were split. The thing worth pinning down is that the formatting holds. Running the formatter again on the result should produce no further changes, and a check like that in the build would keep the code from drifting back.